A complete T² decomposition of p variables yields p·2^(p-1) terms, which is 524,288 for 16 variables. Today every term is stored as a result carrying its own copies of the variable names, so wide observations use a great deal of memory. There is also no way to see how far a long decomposition has got, or to stop it. I want a way to receive the terms in a compact form that holds column positions rather than strings, and that sorts exactly as the result list does. I also want periodic progress reports that can abandon the run, with the terms already delivered kept and a way to tell afterwards that it stopped early.

At present `report` takes the variable and its conditioning variables as two `TStringList`s by value. The conditional loop in `Decompose` rebuilds `conditionedOn` from `names` for every term. Each term then becomes a `TMvResult` with its own strings, unless `OnComponent` is set, in which case the event gets the lists and nothing is stored. With p·2^(p-1) terms, those small heap strings are where the memory goes. The nested level and subset loops also give the caller no point at which to learn progress or stop.

I'll change `report` to take the names list, the variable's column and a span of conditioning columns. Names are then built only where they are needed: for `OnComponent`, which keeps priority and keeps its signature, and for the ordinary `Results` path. A new compact sink, `TMvTermList`, stores a fixed-size `Term` (value, limit, variable column, first index and count) plus one shared `uint16_t` pool of conditioning columns. It holds `Names` once, and `Decompose` clears it and fills `Names` at the start. Columns must stay below 65,536, so `Add` throws `EInvalidIndex` rather than truncate. The `significantOnly` filter has to apply to the sink exactly as it does to `Results`. Otherwise the two outputs would differ.

For cancellation, I'd rather not thread a stop flag through every loop. `Decompose` has early returns and `continueFlag` logic that I don't want to disturb. So the body moves into a private `decompose`, and the public `Decompose` resets state and wraps the call in a try/catch. `report` counts terms and calls `OnProgress` every 64th term. If it returns false, `report` throws a private `DecompositionAbandoned`, which unwinds the loops and is caught to set `aborted_`. The locals being unwound are vectors and skip sets, so nothing leaks. Whatever was already pushed to the sink or to `Results` stays, as the header promises. The check runs after the term has been delivered, so the term that triggers the stop is kept.

The total passed to progress is the maximum term count, p shifted left by p−1. I need to guard it: zero when p < 1, and `INT64_MAX` from 63 upward so the shift count stays below 62. Partial decompositions stop early, so "done" may never reach "total". That is acceptable for a progress bar. `termsDone_` and `aborted_` reset on every call, and `Results` is still cleared even when a sink is set.

`TMvTermList::Sort` must reproduce `SortResults`: larger value first, NaN last, and ties in insertion order. That means `std::stable_sort` with a comparator that stays a strict weak ordering when NaN is present. `Result(i)` rebuilds a `TMvResult` using `at()`, so a bad index throws `std::out_of_range`. `Clear` swaps the vectors away so the memory is actually released, and `MemoryBytes` reports capacities. The header and the callers that drive long decompositions behind a processing dialog need matching updates. The Phase 2 form already moves to a cancellable run for scoring, and any decomposition UI probably wants the same.

The tests should decompose one wide observation both into the list and into the sink, in full, partial and significant-only modes. After both are sorted, they should agree term for term on label, value and limit, and `Results` should stay empty when the sink is set. A full decomposition of 7 variables should give 448 terms, use under 64 bytes per term, and have `Names` equal to the inputs. `Clear` should bring `MemoryBytes` to zero. A hand-built list should check NaN ordering, ties in insertion order, the throw on an oversized column, and out-of-range access. A further test should confirm that returning false from the progress callback sets `Aborted()` and keeps a prefix of the terms.